Typing in the document search box starts a new search on every keystroke, so fast typing piles up searches and stale results can keep the UI busy. Searching while typing should stay responsive: the first text should be searched at once, the newest text soon after, and outdated searches should be dropped.

Today the private class of this view keeps a QFutureWatcher-driven load of one document, tracked by requestedId. The search, though, probably runs once per text change with nothing to limit it, and a search started for an older text runs to the end even after the user has typed on. I want a throttle rather than a plain debounce. A debounce would make the first result wait for the user to pause, but a throttle can run the first text at once and then, at most once per interval, the newest one. So I am adding a QTimer, searchThrottle, plus a searchPending flag that records whether text arrived while the timer was running. When the timer fires, it runs the search only if that flag is set.

To cut off a search that is still running, I am sharing a QSharedPointer<std::atomic<bool>> called searchSuperseded with the worker thread. The worker thread can then read it without locking. Each new search should raise the old flag and create a fresh one, so that a finished search never reads the next search's flag. The code that starts searches and handles the timer still needs wiring up, and that needs <QTimer> and <atomic>. A test should check three things: a burst of text changes runs the first search at once, only the last pending text is searched when the interval ends, and results from a superseded search are never shown.